kbddget is the hottest call in a record scan, since a scan reads a record and then gets every field. Each get still works out from scratch how to read the field: it checks for a null bit, branches on the type and length, and only then copies or converts the bytes. For the common cases (plain character, numeric and date fields without a null bit) we want gets to cost as little as possible. Every stored form, odd ones included, must read exactly as the general decoders read it, and a get in error must still fail as it does today.

Today kbddget runs the whole operation on every call. It looks up the file and field, checks the value pointer, and then calls GetFieldValue, which forwards to GetValue. GetValue tests null_bit first and sends nullable fields to GetAnyFieldValue. It then switches on the type. C fields of 8 to 32 bytes are copied with two overlapping fixed-size moves, and other lengths go to GetLongText. N and F try ReadPlainNumber before falling back to DecodeNumberInGeneral. D tries DecodePlainDate with the current date format before falling back to DecodeDate. Everything else goes to GetAnyFieldValue. All of these decisions depend only on the field, yet they are made again on every get of every record.

I plan to make those decisions once, at open. Each DbfField will carry a pointer to a reader chosen from its type, length and null bit. The chosen reader stores the value from the record bytes and ends the call. When a reader meets a form its short way cannot handle, it hands off to the full kbddget operation, so it has to take the handle and field number as well as the bytes. Routing through the full operation keeps error reporting and the general conversions in one place, the existing GetAnyFieldValue path. The other option is to keep a switch and inline it into kbddget. That would still branch per call, and it would probably pull the cold code into the hot function. So GetValue, its helpers and GetFieldValue go away, and the full path becomes a cold, noinline GetInFull.

The choice has to come after the null bits are known. In LoadDbf, AssignFieldReaders must run after AssignNullFlagBits for Visual FoxPro files, so that a nullable field never gets a short reader. The date format must not be baked into a D reader, because kbdsetdatefmt can change it between gets. A D reader therefore still reads CurrentDateFormat on each call. The C readers keep the same length bounds: under 8 and over 32 take the plain copy, and 8 to 15 and 16 to 32 take the overlapping moves.

For the quick check that the field number is in range, I will cache the field count as fields_size, an int16_t, and make field_count() return it. That is a new invariant, D5: fields_size must equal fields.size(). LoadDbf sets it right after resizing fields. I still need to look for any other place that fills fields, such as work files built by pack or create, and make sure each one sets fields_size too. I will also reorder the members so that a get touches little memory. In DbfField, the reader, offset, length, null_bit and type come first, and name, flags, varlength_bit and largest come after. In DbfFile, slot, file_flags, dialect, recno, header, fields, fields_size and record come first, and name and the bookkeeping flags follow. The reorder moves only declarations; default values stay as they are.

The header comments need updating as well. GetFieldValue's declaration goes, AssignFieldReaders is declared with a note on when it may run, and PutFieldValue gets a one-line description of its own.

The test should cover every length class of C: 1, 7, 8, 15, 16, 32 and 33. For numbers it should include plain, signed, trailing-blank, all-blank, starred, comma, exponent and leading-zero forms across several widths and decimal counts. For dates it should include valid dates, a blank date, an impossible 29 February and a date with an embedded space. Each numeric result should be compared bit for bit with the general parser. Each date should be compared under two date formats with DecodeDateInGeneral, checking both the status and the text. The error state should be cleared after each date get, so that a failing date cannot affect the next check.